Tests and game code each define their own raw key values: Enter as 13, Escape as 27 or 0x1B, P as 'P', and arrows and modifiers as bare hex numbers. These numbers are duplicated and easy to get wrong. The one umbrella Procedures header is also being split into smaller headers. The practice-start settings, meaning the starting level and whether the game starts at the boss, are also moving off Game::options. The screen-run test should follow these changes so it keeps driving the full menu, boss, wave, pause and game-over path.

The test's ModePlayer drives the game by mode and relies on three file-local constants, kPause = 'P', kEnter = 13 and kEscape = 27. With these it lets go of Enter during the boss fight and wave, toggles P to pause and resume, holds Escape to give up and lets go of it at game over, and sends Enter key down and key up at name entry. The GameMode fixture turns on Game::options.startAtBoss in SetUp and turns it off in TearDown. Both habits no longer fit. Key values now come from one shared set of named codes under Wimdows::KeyCode. The practice settings now live in a separate practice object whose level and boss fields the other tests already use.

I'll add a KeyCode namespace alias at file scope, next to the existing Layout alias. Then every literal becomes kReturn, kP or kEscape, and the held_ lookups use the same names so the pause check stays consistent. I'm not keeping local constants that just point at the shared ones. That would bring back the duplication this cleanup is meant to remove, and other users such as the autopilot and the levels tests are dropping their own copies too. The aim is that no test has its own idea of what Enter is.

The fixture sets practice.boss to true in SetUp and back to false in TearDown. Resetting it matters because practice is global state, and a leak would make later tests start at the boss. The Script fixture resets all of practice for the same reason. I should check that practice.level defaults to level 1, so this test still begins at the first boss as the comment above ModePlayer says.

For includes, the umbrella game/Procedures.h goes away. I'll include display/KeyCodes.h, game/core/World.h (probably for the enemies array and mode state) and game/levels/Practice.h. I still need to confirm that nothing else this file uses came in only through the old header. What the test should pin down doesn't change. The player should still walk every screen in turn, pause in both the boss fight and the wave, give up, save, and see the expected title after saving. Only the way keys are named and the way the boss start is requested change.